When an integer column with more than four decimal places (scale below -4) is read through a float field, the dataset converts it to a double in its record buffer. A double cannot hold 18 digits. So when a user edits some other column in that row and posts, the rounded number is written back and silently corrupts the stored value. Such columns should keep their exact value no matter what field type is used.

Right now BuildLayout makes an as_float flag for each column. It sets the flag for SQL_SHORT, SQL_LONG or SQL_INT64 columns whose SQLScale() is below -4 when FindField finds a field of DataType ftFloat. Those columns are then probably kept as an 8-byte float instead of the 34-byte packed decimal. Because of that conversion, an unrelated edit writes back a value with less precision. The field's type should decide how the value is shown. It should not decide how much precision the record buffer keeps.

My fix is to stop choosing float storage at all. I will make as_float a const vector that is all false, remove the loop, and drop IsIntegerType, which nothing else in this file needs now. A comment will explain the reason. I'm keeping the vector rather than ripping it out so the rest of the layout code stays as it is. I still need to check that a float field can read a packed decimal without trouble. The layout table comment in the other file must also say that these columns are always packed decimal. A test should open a NUMERIC(18,6)-style column that holds all 18 digits, bound to a float field. It should then edit a different column, post, and check that the stored value has not changed.